After importing rows into a catalog, simply showing the catalog again makes the import's undo unavailable, even though nothing in the catalog changed. Undo should stay available until the catalog's content really changes, so a user can still take the import back after browsing it.

Today the undo check compares fingerprints of the working files. The `fingerprint` function in the undo code hashes the raw bytes of the file with FNV-1a and prefixes the byte count. When the window shows the catalog again it stores the shown group, and that moves the group's section to the end of the file. The bytes change but the catalog does not, so the stored fingerprint no longer matches and undo is refused. I could try to stop the store from reordering sections, but that behaviour lives elsewhere and is legitimate. It is better to make the fingerprint ignore section order.

So I read the file as an IniFile, sort its section names, and hash each section name and each of its key/value pairs in turn. I end every piece with a separator byte so that "ab"+"c" hashes differently from "a"+"bc". The size then counts that hashed text instead of the file's bytes. A missing file still gives "-". A test in ImportUndoTest should import a row, then call LoadGroupItems(0) and SaveGroup(). It should assert the file content actually differs, that undo stays available, and that UndoImport removes the item. The existing test that refuses undo after real changes should keep passing.